The WAV rendering tests only check that each word arrives with its first sample. Nothing checks a whole document end to end, and nothing checks that the reported word positions match where the words actually sound in the audio. I want two more tests. The first renders a long real text through the command-line tool and checks the timings file: every word the engine reported is there, word starts strictly increase, and the last sentence ends within a tight tolerance of the audio's length. The second checks that word starts for tricky text (numbers, accents, a very long word) fall on their real onsets when the text is rendered in pieces.

The current tests drive the speech object with soFile output and check that every word comes with its first sample, for one worker or several. That proves each mark exists. It does not prove the marks sit at the right frame, and it never touches the command-line tool or its timings file. A renderer that splits text into pieces could drift, drop words at piece boundaries, or misplace multi-word numbers, and these tests would still pass.

For the document-level test I run parlen-say on /usr/share/common-licenses/GPL-3, with --out, --timings and --events. I locate the binary through the PARLEN_BIN_DIR environment variable, falling back to the current directory. I count the word events on stdout by taking lines whose second space-separated field is "word" and which have exactly four fields. That count must equal the length of the JSON "words" array, and it must exceed 5000, so a truncated render fails. Each word's start_ms must be strictly greater than the previous one. The last sentence's end_ms must be within 50 ms of the WAV's duration, computed from FramesOf and the rate, and sample_rate must match the WAV's rate. I use QProcess with a 120-second wait because a whole licence takes a while to render. This test depends on the system providing that file, which is probably fine on the Debian-like machines the project targets, but it is worth keeping in mind.

The onset test is subtler. Comparing frame numbers directly is wrong, because rendering in pieces can legitimately shift audio a little against a single whole-text render. So I render the same text once with EspeakVoice as a reference, getting its samples and word events. Then I render through TMSpeech into a file and read that file back with a new SamplesOf helper, which uses sf_readf_short into int16 and trims to the frames actually read. For each reference word I align a window of the reference starting about 50 ms before the word against our audio using BenchStats::LocalShift. I carry the previous shift forward, so alignment follows the gradual drift rather than searching from scratch. The word's true onset in our audio is the reference frame plus that shift, and our reported mark must be within 20 ms of it.

The first edge case is numbers: espeak reads "1,250.75" or "2024" as several words with the same or earlier offsets. I skip any word event whose offset is not past the last one kept, so a number counts once, at its first spoken word. The second is sentence-end marks: I exclude them from the collected marks, since they are not word starts. The text also ends in "\r\n", which checks that trailing control characters do not produce a spurious word.

Finally I require the number of marks to equal the number of words checked. This catches extra marks that match no reference word, as well as missing ones, which the ASSERT_NE on find_if already catches. The reference render needs EspeakVoice::Initialise to return a nonzero rate, and it needs WordStarts, RenderedPiece, VoiceSettings and SynthEvent exposed through the voice header.

Nothing outside the tests should need to change, apart from making sure BenchStats is reachable from the test target and that PARLEN_BIN_DIR is set by the test runner. Both of those still need a look in the build files.